When a logger channel in the device library cannot be set up, for example because its formula is broken, refers to an undefined cell, or is missing entirely, decoding drops that channel. It also drops the channel's slot from the sample layout. Every channel after it then reads the wrong slot, so the decoded values shift. The recorded data always contains the slots of every enabled tag, whether or not the library can interpret them. Dropped channels should still be reported and left out of the output, but the remaining channels must read their own slots. A channel with no formula should also get a clear message naming it.

Today ChunkProcessor::Setup walks the logger's channels, skips the ones whose tag bits are not in the mask, and asks AnyData::Create for each of the rest. Only when a channel is created does it add data->SlotCount() to m_slots. EvaluateGroup then keeps a running cursor starting at 0 and advances it by each kept channel's slot count. A channel that fails to set up therefore consumes no slot. The next good channel reads the failed channel's data, and the total slot count (and with it the group size) comes out too small. The existing test even pins this down with the comment that dropped channels take no slot.

The device writes one slot per enabled tag bit, regardless of what the library says. So the slot layout has to come from the mask and tag, not from whether a channel could be built. I plan to compute each channel's first slot from the running total of LoggerPage::SlotCountOfTag(bits), and advance it before trying to create the channel. I will store that first slot per kept channel in a parallel vector, which has to be cleared in Setup too. EvaluateGroup then reads the stored position instead of accumulating a cursor. I don't want to keep the accumulating cursor and add in failed channels' counts, because a failed channel has no AnyData from which to ask SlotCount. Channels with zero slots still take the early path that evaluates with a null pointer.

SetupMessage also needs a case for a SetupError whose missing field is set. If the text holds the channel label, the message quotes it. Otherwise it falls back to a generic wording. Both forms say the channel is left out. Probably AnyData::Create needs to report a channel without a formula this way. I'll check that.

The test should use four channels: one with an undefined cell, one with a syntax error, one with no formula, and a good one in the last slot. It should assert a slot count of 4, that the good channel decodes its own slot 3 value (0x010) and not slot 0, and that there are three messages, including the exact "no formula" text. The sample-library test should pin the slot count at 7.